The slideshow designer's file commands are unfinished. Open, Save, Save As and Close are still listed as not built in the menus and on the tool bar, there is no Reopen list, and a never-saved show asks for its name through a designer-only hook with its own file dialog. The designer needs working Open, Reopen, Save, Save As and Close commands. Its save-name question should go through the shared dialog service that other forms use, so that tests can script that question the same way everywhere.

Today the form's constructor takes a TDesignerServices with an AskSaveName callback. SaveAs1Click passes it the show's name with its suffix replaced by ".sho". When the callback is empty, it falls back to askSaveNameWithDialog, which creates the folder and calls QFileDialog::getSaveFileName directly. QuerySaveChanges, Save1Click, SaveAs1Click and Exit1Click live in the main form file. Open1, btnOpen, Save1, btnSave, SaveAs1 and Close1 sit in the not-built command list.

I'm moving the file commands into their own FileCommands.cpp, wired up by connectFileCommands from FormCreate. That file adds Open, OpenShowFile, the MRU reopen handler, CheckBuild for portable ".bld" saves, and Close1Click. The AskSaveName hook goes away and the save question routes through the dialog service, so tests script it with TScriptedDialogService. Keeping a second designer-specific hook next to that service would mean two ways to fake the same dialog. The form header and the not-built list need to change to match.

The test for a never-saved show no longer gets the full proposed path. It inspects the file request, which now carries Folder and FileName separately. For "SlideShow7.sho" I expect the folder to be the test directory and the name to be "SlideShow7" without its suffix. The test cancels the save dialog first, then answers with "Named.sho". It should pin that the first close fails and the second succeeds, that exactly two requests were made, both with the same folder and name, that no unexpected dialogs appeared, and that the named file exists afterward.